Reading a directory listing line by line costs more than it should. Every call to the single-line parser copies the whole line into dirEntry, and separately copies the name, time, permissions, owner, group and link target, even when the caller only wants a few of those fields. The FTPS listing reader is such a caller. Separately, only the whole-buffer parser lets entries share one copy of repeated permissions, owners and groups. A reader that gets lines one at a time as data arrives gets fresh copies every time. I want a way to read a line's fields as parts of the line itself. I also want a line-by-line parser that shares repeats across a listing just as the whole-listing parse does.

Today parseUnix and parseDos build a ListEntry directly. Every field becomes an owned QString. dirEntry is either the caller's whole string or a fresh copy of the line. The file time is assembled with joined or by appending date and clock. Sharing of repeated permissions, owner and group goes through the file-local Repeats struct and the shared helper. Only ParseListing uses them: it keeps one Repeats for the whole buffer and passes &text as whole. ParseListLine passes null for both, so each call allocates everything. The FTPS side decodes each line, calls ParseListLine, and then uses only a few fields, so most of those copies are wasted.

I will split parsing into two layers. The bottom layer, parseFields, runs the existing Unix/DOS detection and produces views into the line: the name, the link target, the permissions, owner and group, and up to three time parts. The Unix layout fills all three time parts (month, day, clock). The DOS layout fills two and leaves the third null. A fileTime() method rebuilds the same joined string ListEntry used to carry. It branches on time[2].isNull(), because that is the marker for DOS. parseLine becomes the upper layer: it converts those views into a ListEntry and applies shared to permissions, owner and group when repeats is given. ListEntry's output therefore stays identical. ParseListFields exposes the bottom layer with the line end dropped.

I could have added a flag to the existing parsers to skip copies. That would double every branch, though. A views struct is simpler and also tells callers when the data is only borrowed. The header notes that the views are valid only as long as the parsed line is. The FTPS caller must therefore keep its decoded QString alive while it reads the fields, and it does, since line is a local there.

For the streaming case, Repeats moves into a public ListParser class. Its parseLine takes a const QString& and strips the line end. It hands &line as whole only when nothing was stripped, because whole must hold exactly the text parsed. Otherwise dirEntry would keep the CR/LF. ParseListing switches to one ListParser, and its behaviour stays the same. There are some edge cases. The permissions can be empty (null) on DOS lines, so sharing is only attempted when they are non-empty, and owner and group only under that check. An empty linkTarget leaves the entry's default empty string. If the Unix name has no arrow, linkTarget stays a null view. The shared helper and its comment move below parseFields, because they now serve only the ListEntry layer.

The other files need changes too. The header gains ListFields, ParseListFields and ListParser. The FTPS listingLine moves to ParseListFields and entry->fileTime(). There the line is passed through a local withoutLineEnd, and listingLine takes a QByteArrayView so the data drain can read lines where they lie in each block.

The tests should pin these points. ParseListFields should agree with ParseListLine field by field, including fileTime() for both layouts, and every non-empty view other than the time parts must point inside the input line. ListParser should agree as well, and for an input without a line end its dirEntry must share the caller's data pointer. Across consecutive lines, equal permissions, owner and group should share constData, a changed owner should get a new copy, and a trailing CRLF should be dropped from dirEntry. Lines that are not entries must yield nullopt from all three entry points. Earlier entries must also keep their values after the parser moves on.